When the disk fills up while a game is writing its record, two things go wrong. The error the player sees can read just "Unknown error" instead of the real cause, such as a full disk. The record file can also be left ending in half a line. The message should name the system's reason, and the record should end at its last complete line so it still reads cleanly.

Right now appendLine writes the scrambled line plus CRLF, flushes, and on failure builds the message from file.errorString(). After a failed flush, Qt's text can be "Unknown error", or error() can be NoError, which tells the player nothing. The real cause is in errno. So I clear errno before the write and read it right after the failure. I use std::strerror only when Qt has nothing useful to say, so a real Qt message is kept. A write can also stop partway through a line. Before writing, I take file.size(), and every line up to that point is complete. After close, if the file on disk is larger than that, I truncate it back with QFile::resize.

I resize after closing because the handle may still hold buffered bytes. Nothing in the lines here tells us whether that resize can itself fail on a full disk; truncating usually frees space, but that still needs a look. A test should pin down that a record filled mid-write contains no partial final line and that the message is not "Unknown error". Since the fault tests already cover kills and unwritable folders, the disk-full case probably belongs alongside them.